When a system's Reviews entry in CheatDB.ini names a file outside the reviews folder, frmReviews takes it anyway and opens whatever that path points at. Such an entry should be refused, and the user should be told which system's entry was refused and why. The same applies to cheat files and cheat databases.

Right now reviewFileFor reads the system's value under the Reviews section of the catalogue. If the value is empty it returns an empty string. Otherwise it joins the value onto the reviews folder with AppPaths::join and does no checking, so a value that climbs out of the folder is accepted. ClickThis then passes the result straight to OpenINI. I want reviewFileFor to use AppPaths::insideFolder, which refuses names that leave the folder and explains the refusal through an optional why out-parameter. That gives one place where the rule lives, and the form decides how to tell the user. frmCheatfiles and frmDatabase get the same kind of message, "The catalogue entry of <system> in CheatDB.ini is refused: <why>", shown as an exclamation box titled KOVA.

In ClickThis I still call OpenINI and CopyList after the warning. That relies on insideFolder returning an empty path when it refuses, which I need to confirm. The empty-value case also needs a look, since reviewFileFor no longer short-circuits it. Tests should cover three things: a refused entry sets why and opens nothing, an ordinary name still resolves inside the folder, and an empty value leaves why empty.